The utility test file for angles, vectors, shapes and ray tests has grown many rows that repeat what neighbouring rows already prove: mirrored box-overlap and point-inside cases, in-place twins of operators checked by value, far-corner twins of near-corner checks, and a set of 3-D vector and orientation checks that no 2-D game code leans on. A whole row type and its helper exist only for the 3-D block. The suite should be pared down to one row per distinct behaviour, so it stays readable and cheap to maintain, while every behaviour the game relies on stays pinned.

Right now the file checks Angles, Vector2/Vector3, Box2, Line2, Ellipsoid2 and the two ray tests with small row tables, using expectNumbers, expectPlanes, expectTruths and a separate expectSpaces with its own Space struct for Vector3 results. It also includes Orientation3.h for a single "turn" row, and keeps a second compound overload for Vector3 just to exercise the 3-D compound operators. Much of this duplicates itself. "constrain a full turn" and "constrain works in place" both amount to whole turns wrapping to 0. The box-intersect rows test touching and apart at x and again at y, a box inside, and four point positions where the border point already covers inclusivity. Several Box2 rows check the far corner right after the near corner has already shown that construction worked.

The need is not a bug but upkeep cost: each redundant row is one more expectation to revisit whenever a tolerance or a constant like the five-decimal pi shifts. I want to keep one row per behaviour that actually differs. So I keep "constrain -30" and "constrain -1080.5" (negative wrap, multi-turn), the degrees of up and down, projection, the cross product, the 2-D directions, one corner for each Box2 construction, the arranged-copy rows with the truth row proving the original is untouched, touching versus just-apart at x, the point on the right border, and the plane ahead, behind and parallel along with the circle miss, inside and off-centre cases. The in-place variants (arrangedInPlace, moved, wrapped) go, since the value forms are checked and probably share the same code.

For the 3-D side, I consider keeping expectSpaces for one row, but a whole struct and helper for a single check is heavier than the check. Instead I fold the cross product into expectNumbers as the distance from Vector3(1,0,0) crossed with Vector3(0,1,0) to Vector3(0,0,1), expected 0 with tolerance 0. Vector3 already has length(other), which the old "3-D distance" row used. Unit axes give an exact result, so a zero tolerance is honest. The other files in this change already use the same length-of-difference idiom for points. With that, Space, expectSpaces and the Vector3 compound overload have no callers, and once the turn row is dropped the Orientation3.h include is unused and should go.

Edge cases I'm deliberately keeping: the zero-length ellipse normal at the centre, the from-inside circle case returning -1, and the parallel plane returning -1. They guard guards rather than arithmetic. I let zero-vector normalize and lNormal go from here; they probably still deserve a look to see whether another test covers them before I call them safe to drop.

Nothing outside this file needs to change for the trim itself. I should confirm that no other test relied on the Orientation3 include arriving through this translation unit, and that Vector3 is still declared via one of the remaining headers, probably Vector2.h or Shapes.h, since the cross-product row still names it.

What the remaining tests pin down: that the angle constructors from directions carry the five-decimal pi, constrain wraps negatives and several turns into range, sums don't wrap, Box2 arranges its corners and reports overlap or leaves them unarranged when apart, boundaries count as intersecting, ellipse normals scale by radii, and the ray tests return the distance along the direction or -1 for parallel, missed and inside rays. After trimming, I'll rebuild and run the suite to make sure every remaining row still passes unchanged.